Alarms appear a little later than they should. The tick runs about 20 ms after each wall-clock second, and a timer that wakes slightly early can end up checking a second it has already checked. The list view also keeps its own full copy of every record's texts next to the window's records. On a big list that doubles the memory, and every edit has to keep both copies in step. Alarms should show as soon as their second arrives, each second should be checked once, and the list should show the records themselves.

Today the single-shot `m_tickTimer` is re-armed in `scheduleNextTick` for `1000 - msec + 20` ms, measured from `m_services.clock.now()`. The timeout lambda re-arms it first and then calls `onTick`. The margin of 20 ms adds that much delay to every alarm. The margin is probably there because a precise timer can still wake a little early, or because the wall clock and the timer's clock drift apart. If the tick lands early, it is still in the second the previous tick covered. Nothing stops `onTick` from running again for that same second, so the margin only makes this rare rather than impossible.

I want to remove the cause rather than widen the margin. The timeout goes to a named slot, `onTickTimer`. It compares the wall second of now with `m_previousTickSecond`. If they are equal, it re-arms for the rest of that second and returns without ticking. Otherwise it re-arms first, because the tick may open a modal box under which ticks must go on, and then calls `onTick` as before. With that guard in place the delay after each second can drop to one millisecond, kept in a named constant, so an alarm shows almost as soon as its second comes. `m_previousTickSecond` starts at the start-up second minus one, so the first tick in the start-up second still runs. The guard only catches the same second. A clock that steps backward further still reaches `onTick`, and whatever that does today is unchanged. I also give the timer an object name so a test can find it.

The second problem is the model. `EventTableModel` holds a `std::vector<Row>`, five QStrings per record, which duplicates `m_events`. `appendEvent`, `replaceEvent`, `removeEventAt`, `clearEvents`, `markDone` and `translateStatuses` each write both copies by hand, and `fillEventView` rebuilds every row after a load. I make the model take a reference to the window's `EventList` and read date, title, description and status from the record in place. Records then change only through the model: `append`, `replace`, `removeAt`, `reset`, `setStatus`. That keeps rows and records in step by construction, so `fillEventView` and its call in `startUp` go away, and `loadEvents` hands the loaded list to `reset`.

The time column is the one exception. A running countdown lowers the time its row shows while the record keeps the time it started from. So the model keeps one shown-time string per row, seeded from the record. That costs little while the string is still shared with the record. `countDownRow` writes it through `setShownTime`, and `count` reads the size of that vector, which every mutator keeps the same length as the records.

Reading records in place changes teardown. The records are members and are destroyed before the base class deletes the child widgets, and the list still repaints during that teardown. Clearing the colour and tooltip callbacks is no longer enough, because `cell` itself would read destroyed records. The destructor therefore detaches the model from `m_listView`, after removing the event filter as before.

Tests should cover the following. With a fake clock still in the last checked second, firing the tick timer re-arms it without ticking. In the next second it ticks once. A countdown changes the shown time while the record's time stays put. `setStatus`, `replace`, `removeAt` and `reset` keep `count` and the cells in step with `m_events`. Destroying the window with rows present does not crash.